When a calculation form such as the piercing form opens, the keyboard focus does not reliably land on the form's first input. Users have to click before typing. Each form should open with focus on the first control in its tab order that can take focus. That keeps keyboard-only entry quick and predictable.

Right now frmPiercing, like its sibling operation forms, builds its tab list and hands it to formWidgets::setTabChain. That function only links the widgets in order. Nothing remembers the list, so when the form is first activated there is no record of which control should get focus. CasedDieForm even hard-codes its focus targets per mode. I want the base class to own this. OperationForm gets a protected setTabChain that stores the list and still sets the order. In firstActivation, on both the own-row path and the tagged path, the form can then focus the first tab stop from that stored list.

This beats adding a focus call to every subclass's constructor. Focus set during construction is probably lost before the window is shown, and doing it per form would repeat the same code. The first entry may be disabled or hidden, for example m_txtD1 when the die select is offered. So the helper should skip to the first widget that actually accepts focus. Each operation form then calls the inherited setTabChain in place of the free function and drops its FormWidgets.h include. DesignPageForm and the tools menu keep their own lists and do the same in their own firstActivation. A test should open the piercing form and check that focus sits on m_txtD, or on the next focusable control when m_txtD cannot take focus.